The test that checks the busy window while the "browser too old" message is on screen does not reliably see that moment. It polls on a timer and hopes to catch the message box open, so whether it records the busy window's text and visibility depends on timing, not on the code under test. It should look at the busy window exactly while the box is open, every run. Separately, the test sources should be brought into line with the project's formatting and include order so that the style tooling leaves them alone.

In browserTooOldStopsTheStartOfWork the test wants to know what the busy window looks like while the message box about the old Internet Explorer version is open. It finds out with a QTimer started at a 1 ms interval. On each tick the timer checks QApplication::activeModalWidget() and m_frame->BusyWindow(), and if both are there it copies the busy window's Text() and isVisible() into busyTextWhileShown and busyShown. The timer is stopped after StartRequest returns and startOfWorkDone has fired once. The message box itself is answered by the answerer object, whose onFileDialog is cleared for this test.

The weakness is that nothing ties the timer to the box. A tick only runs if the event loop turns while the box is modal. If the answerer closes the box quickly, or the box's loop never gets round to our timer before it is answered, no tick sees a modal widget. busyShown then stays false and the text stays empty, and the test fails or passes for reasons that have nothing to do with the frame. Polling every millisecond also adds noise to a test that is meant to look at one moment.

The answerer already has a hook that runs at exactly the right time: onMessageBox, which takes the QMessageBox*. Going by how it is meant to be used, it runs while the box is open and before the box is answered. I will set it to a lambda that reads the busy window's text and visibility, and drop the timer, its connect, and its stop. The activeModalWidget() check is no longer needed, because the callback only runs when a box is actually there. I keep the null check on BusyWindow(), so if there is no busy window the values keep their defaults and the later comparisons fail clearly instead of crashing. I prefer this to a shorter timer interval or a single-shot timer, which would only make the race less likely. If the box is shown more than once, the callback records the state at the last one, but this path should show exactly one box, which Texts() already checks.

The rest is formatting so the style tool stops rewriting the tests. The DataRequest include moves into alphabetical order among the other form headers, and the _data rows in lockKeysShownFromTheStart_data, plus the long for-loop and grabWindow expression in windowsPaintedBeforeTheStartOfWork, are wrapped the way the formatter wants. Other test files and the screenshot tool get the same treatment. The screenshot tool also loses a few includes, which needs a build to confirm nothing there depended on them. None of this changes behaviour.

The test should still require that startOfWorkDone fires exactly once and that the answerer saw exactly the expected message text. What the change makes dependable is that busyShown and busyTextWhileShown really describe the busy window while that message was on screen. So the assertions on them now test the frame's behaviour every run, instead of depending on how the event loop was scheduled.